The IniFile test for a failed save fakes a full disk inline. It lowers the file-size rlimit and ignores SIGXFSZ, then restores both by hand after the try block. That setup is fiddly and easy to get wrong, and the same simulation is wanted by other tests. The test should get a full disk through a shared helper that cleans up after itself.

Right now FailedSaveRaisesAndLeavesTheOldFileWhole saves the old SIGXFSZ handler and sets it to SIG_IGN. It also reads RLIMIT_FSIZE and sets the soft limit to 4096, calls ini.save() inside a try, and only afterwards restores the limit and the handler. Keeping the setup and teardown apart like this is the weak spot: an exception other than vx::Error, or an early return, would leave the process with a 4096-byte file limit and SIGXFSZ ignored. Later tests would then fail for reasons that have nothing to do with them.

I'll put the simulation in a small RAII type, vx::test::DiskFull, in its own header. It would probably be a constructor that applies the limit and ignores the signal, and a destructor that restores both. I'll create it as a const local inside the try, just before save(), so the disk is full only for the save call and is restored as the try block exits, whether by success or exception. The csignal and sys/resource.h includes go away from this file. The assertions stay the same: the message "Unable to write to " + path(), and the file bytes still equal to the old contents.